When a profile cannot be saved because the disk is full, switching profiles quietly keeps the old files and moves on. The user never learns their progress was not saved. They should see an "Ooops!" message saying "Failed to save profile.", and the log should say which part failed.

The profile-change screen already copes with a failed save. It keeps the files as they were, switches current to "Ola", updates current_config.last_profile, and records a settings save passed false. The test ChangingProfileOnAFullDiskKeepsTheFilesAndGoesOn checks all of this. What is missing is any message to the user, so the failure is silent. I will reuse the env.tell hook, which takes a title and a text, and show "Ooops!" with "Failed to save profile." when profile_save returns -1. I will not abort the profile change, because the test makes it clear that going on is the intended behaviour.

In the test I will capture what env.tell receives and expect exactly one message. On the profile_save side, I will log which step failed. The stats file gets "*** failed to save the statistics of 'Ola'". The .skp file gets "*** failed to save profile 'Ola'". The Profiles tests can then force each failure by putting a directory where the .tmp file goes.